Typing text into the focused window goes out one GBK byte per call. Every front-end, this one included, has to keep its own state to put the two bytes of a Chinese character back together. The core should hand over a whole text in one call, so implementations no longer piece characters together across calls.

Right now this implementation overrides sendChar(window, byte) and keeps a CharComposer composer_ member. Its job is to buffer a GBK lead byte until the trail byte arrives for the same window. The Windows and Qt services have the same member. That means three copies of stateful reassembly, and a half-finished character can be left over when the core stops mid-text or the target window changes. The interface is changing so that sendChars(window, bytes) takes the whole GBK text, with one message per byte, in order, in one call. The Qt and Windows back-ends then compose each call's bytes on their own, so composer_ is no longer needed here.

I also need to move log out of the "Telling failures" group so it sits with the other overrides, next to settingsOpened. This probably follows the Services interface being split into smaller parts (Typing, Files and others), and this class's declarations should follow that layout. Its source file has to implement sendChars, probably by recording the bytes or passing them to the composing helper. Tests should check that a text mixing ASCII and double-byte characters comes through whole from a single call. They should also check that log still reaches whatever the fake records.